Many single-period indicators (HMA, EMA, RSI, CCI, ROC, TEMA, TRIX and others) each keep their own private period field and their own identical period() accessor. This copy-paste invites drift. The period should live in one shared place so every period-based indicator stores and exposes it the same way.

Today HMA derives from Indicator<double, double>. It stores an int period_ and exposes it through an inline period() accessor. Its constructor validates the value with detail::positive("HMA", "period", period) before storing it. The same pattern repeats across EMA, RSI, CCI, VWMA, Williams, ALMA, DPO and the rest. The only real differences are the input type, either double or OHLCV, the extra constructor parameters some take (ALMA's offset and sigma, DPO's ma_type), and the extra state each class keeps. I want to move the field and the accessor into a PeriodIndicator<In, Out> template. It sits between Indicator and these classes and takes the already-validated period along with the options.

Validation stays with each caller, so HMA still produces its own error message naming it. HMA keeps sqrt_period_, full_ and half_. Those are still built from the raw constructor argument, so initialisation order does not matter for them. The Params constructor probably needs a look too. Every other header follows the same edit. A test should pin that period() still returns the constructed value and that a non-positive period still throws.